The recording engine still spells out its states and message kinds as bare numbers. Capture state is 0, 1, 2 or 3, message types are 0, 1 or 3, and input types are 0, 1 or 2. Someone reading a check like "CaptureState < 2" or "Report(true, 3, ...)" has to know the hidden table by heart, and a wrong number still compiles. I want each of these values to carry a readable name, and I want report calls to take only a real message kind. The numbers that other parts of the system receive must not change.

Today the recorder works on raw integers. CaptureState is set to 0 in Stop, to 2 in Start just before the encoder is started, and swapped from 2 to 1 by compare_exchange_strong in SwitchToNextFile and CutRule when a cut is due. PauseRecording toggles it between 2 and 3. The frame reader returns kTryAgain on 3 and kEndOfInput on 0 or 1. Report takes an int msgType. Callers pass 3 for errors, 1 when a recorded file name is logged, and 0 for scan-disk, chkdsk and "Openned" notices. Profile.InputType is switched on 0, 1 and 2 for file, URL and DeckLink card.

The meanings exist only in my head and in scattered comments. The riskiest spot is WIAReadWaveData, which ends the closing file's audio when "CaptureState < 2" and the audio has caught up with the video. That reads as "stopped or cut pending" only if you know the order of the numbers. If anyone renumbered or added a state, it would quietly do the wrong thing.

I'll give the three sets of values names: capture states, message types and input types. They go in a shared engine types header that the engine header includes, because the input side and the messaging side need them too. Report's parameter becomes a message-type enum instead of int, so a stray number no longer compiles. That is more than a set of integer constants would do. I'll leave CaptureState itself as an atomic int. It is probably std::atomic<int>, given the int expected passed to compare_exchange_strong, and the comparisons against the named values still read clearly. Changing the atomic's type would touch the lock-free handoff between threads for no real gain. For the audio check I won't keep a "less than" on names. I'll write it as "not recording and not paused". With the four states that exist, that matches the old "< 2" exactly, and it stays correct whatever numbers the states carry.

The numbers must not move. Report hands msgType straight to FCommon.SendMessage, and the receiving end probably still keys on 0, 1 and 3. So the enumerators need explicit values equal to today's: stopped 0, cut pending 1, recording 2, paused 3, and general 0, recorded file 1, error 3. The input kinds also keep 0, 1 and 2, since profiles store them as numbers. SendMessage's own signature needs a look: it either takes the enum or gets an explicit conversion. The supervised stderr line keeps printing priority 3 for errors and 6 otherwise, only now comparing against the error name. In InputOpened, the range check "0 to 2" becomes an explicit test for the three known kinds, so any other stored value still counts as not open.

Every Report call in the engine has to move over in the same change, or the build fails. That covers init, input, capture and dropped-frame reports. Having the compiler list them is part of the point. The command table added to the engine header is separate, but its handlers will use the same names.

A test should pin down that each enumerator has the number it replaces, so the wire format stays fixed. It should also check that errors still go to stderr as <3> and the other kinds as <6>, and that WIAReadWaveData still returns end of input when stopped or cut pending with audio caught up, and not when recording or paused.